The folder walk does too much. Besides walking the tree and looking at each matching file, it also asks whether to repair a damaged table, makes the backup, rewrites the header and puts it back on failure. It also owns the text of the damaged-table question. Views talk to it through generic message boxes and counters, so the terminal front end has to guess from button kinds and its own held-back state what is being asked. The walk should only find files and hand them on, and the repair of one table should stand on its own. Views should be told plainly what happens: a question about a table, a repair, a table too damaged to fix.

Today TableScanner holds the Journal and does all of the repair itself, through showLook, takeAndRepair, askAndRepair, repairWithBackup, rewriteHeader and putBackHeader. It asks the ScanView what to take on each call and builds its own LookPolicy from the pattern through policyFor. The header also declares DamagedTableQuestion. On the other side, TerminalView has to read messageBox calls: it treats anything but YesNo as an OK and looks at its pending finding to decide whether a question is worth asking. It also keeps the backup path itself so that it can tell whether showRestoredCount means a real repair. That coupling is fragile, and the repair cannot be used without a walk.

I am moving the per-table work into a TableRepair member that the scanner builds from the journal, view and host. The scanner keeps only the state, view, host, policy, looker and repair, so its journal_ member goes away. The constructor takes a LookPolicy (default empty) ahead of the optional looker, and the view supplies it: TerminalView gets a policy() for that. I could have kept asking the view through takesTables() and the other per-property queries, but one policy value passed at construction says what is wanted in one place. The pattern that ScanFolder gets still belongs to it. policyFor stays for now. I need to check how it combines the stored policy with the pattern.

ScanView gains askRepair, tooDamaged and tableRepaired in place of messageBox, plainMessage and the restored and failed counts. The question text moves to TableTexts, so TerminalView builds it itself with DamagedTableQuestion. The old TableProbes helpers that took paths (IsTableFile, HasEndMarker, ProbeTable) have no callers left and go. Because the looker argument moves one place to the right, every caller that passes a looker must be updated, or it won't compile.

Tests should pin down that the walk still hands on matching files in listing order and stops once FAbort is set. A declined askRepair must leave the table untouched. A repair must call recordBackup before the header changes and tableRepaired after. Without --repair the terminal view must never be asked anything.